Several window-system entry points still reach for the process-wide system state on their own, for example the timer scan. Callers cannot say which system instance they mean. The goal is for these functions to take the system state from the caller, so that the state is explicit and tests can supply it. The caret blink test needs to follow that convention.

Right now xfScanTimers() takes no arguments and pulls the state itself from xf(). The caret test calls it that way both while checking the blink sequence and while checking that a hidden caret does not redraw. The timer module is dropping its argument-less wrapper for xfQueryMilliseconds and moving xfScanTimers and xf_timer_count to take an XfSystem&. Once that lands, the old calls in this test will no longer compile, and the same goes for the focus test.

I could keep a zero-argument overload so callers build unchanged. That would keep the hidden global access alive, which works against the whole point of the move. So the test passes xf() explicitly and includes winsys/winsys_state.h, where xf() probably lives. Its behaviour must not change: four blink steps of kCaretBlinkMs still give false, true, false, true; no draw happens while the caret is hidden; and the caret timer is gone after xfDestroyCaret. xf_timer_exists keeps its window-only form here.